When an upload is interrupted by a signal, the command sends a cancel and waits up to a deadline for the logger to finish the current run. If the logger never sends its final block, the command just exits. The half-received run file is never closed properly, and no line for it goes into upload.log. The interrupted run should be closed and logged as cancelled, showing how many bytes were received against how many were announced, and no later run should be requested or logged.

Right now the command loop calls cancelUpload on a signal, which only sets facts_.cancelRequested, and then it waits about 5000 ms. The run is expected to wind down once the logger sends its closing block. If the deadline passes first, the loop returns kExitDone with the RunUpload still mid-run. Nothing calls concludeRun, so the run file is left as it stands and the log line is never written. I want a separate way to leave that takes the upload to its end right away. If it is not uploading, it does nothing. Otherwise it marks cancel as requested. If the phase is not Idle, it calls concludeRun with RunResult::Cancelled, and the comment says that also ends the upload. If the phase is Idle, it goes straight to endUpload with UploadRunLabel::Cancelled. Reusing concludeRun keeps the log format and file handling the same as a normal cancel. Because cancelRequested is already set, concludeRun should stop instead of asking for the next run. I still need to check that this is true inside concludeRun.

The test queues runs 004 and 005 and feeds one 10-byte block for run 004, as from a logger that keeps sending. It then cancels and abandons. It should pin down these things: the upload is no longer active, the label is Cancelled, and run.004 on disk is exactly 10 bytes. It should also check that upload.log contains "run 004  announced 100  received 10" and "cancelled", and that "run 005" never appears.